In the team editor's customisation window, the Select button (for a song) and the Import Art button do not show their words. Each shows a picture that belongs to another screen: the set-up's LOAD face and the team editor's IMPORT face. They get these because they share control ids 10103 and 1416 with those buttons. People cannot tell what the buttons do. Both should show their own captions, "&Select" and "&Import Art", and each should be wide enough for its words.

Faces are given to buttons by control id. The set-up's LOAD is 10103 and the team editor's IMPORT is 1416, and IDC_CUST_SELECT_SONG and IDC_CUST_IMPORT_ART carry those same numbers. So whatever maps ids to bitmaps gives the customisation buttons those faces, probably by setting CCBS_BITMAP on them. The picture hides the text, and the button may also be sized to the picture rather than to the words. I still need to look at where that mapping is applied and whether it is limited to any one dialog.

One fix is to renumber the two customisation ids, but that only hides the collision, and any later id could hit the same problem. I would rather a face belong to an id only in the dialog it was made for, or only to buttons that ask for one. Then a button that has words keeps them. Other dialogs may reuse ids too, so I should check that the LOAD and IMPORT buttons keep their faces. I also need to make sure the customisation buttons are laid out wide enough for their captions.

The test opens the team editor and sends IDC_TEAM_CUSTOMIZE. It then takes the window from GetCustomiseDialog and checks each button three ways: its text is exactly "&Select" or "&Import Art", CCBS_BITMAP is not in its style, and its client width is more than 70. It takes a screenshot so a person can look, then cancels the customisation and pumps messages before destroying the editor. The test needs quorvex32.h, probably for CCBS_BITMAP.